The HTTP client test that checks a download pauses when nobody pumps relies on wall-clock sleeps. It waits for the buffer count to reach 16 and then sleeps a fixed 300 ms. On a slow or busy machine it can fail, or pass without proving anything. The test should wait for the download's actual paused state, so it is deterministic.

Right now ADownloadWaitsForThePumpInsteadOfFillingMemory polls buffer_pool_allocated() until it reaches 16 or a 30-second deadline passes. It then sleeps 300 ms and asserts the count is at most 16 + 8. The sleep is a guess. If the worker is slow, the upper-bound check can run before the worker has finished overshooting. If the deadline expires, nothing flags that the pause never happened. The client already keeps an atomic, waiting_for_room, which is set when the worker stops taking the body in for lack of queue room. It is declared in the client's state header, so the test has to include that header.

I'll poll that flag under the same deadline and assert it is set, so a download that never pauses fails loudly. Then I check the allocation sits between 16 and 16 + 8 buffers. The pool must have filled before the pause, and nothing more is taken in once paused. After that the test pumps until done and checks for a 200. This matches the other timing-based tests I'm reworking: wait on an observable event, not a sleep.